When Mirelo is already running and someone launches it again, for example by clicking the launcher a second time, the new process only prints "Mirelo is already running." and exits. The user sees nothing on screen, so the click seems to do nothing. The running instance should bring up its window instead, on the General page, and its running pomodoro should carry on undisturbed. The application tests should check this so it cannot quietly break. A request to open files should not pop up preferences either, because Mirelo opens no files.

The test SecondInstanceLeavesTheFirstAloneAndAutoStartBeginsAPomo starts a first instance with auto-start and then runs the client with no arguments. It checks that the client exits with 0, that it prints "Mirelo is already running." and that the status still starts with "working ". Nothing checks what the user sees. A second launch could leave the running instance's window closed and the test would still pass, even though from the user's side the click does nothing.

The second launch probably reaches the running instance over the session bus through the application adaptor. There, Activate calls showPreferences. Open also called showPreferences, which fits poorly, since a request to open files is not a request for the window. I am changing Open to take the QDBusMessage, mark the reply as delayed and send a NotSupported error saying "Mirelo opens no files." That leaves Activate as the one path that raises the window. The client's side of the launch still needs a look to confirm it uses Activate and not Open.

In the test I add a check after the status check. I use PrivateBus::waitFor with a 5000 ms limit to wait until world.visibleWindows with the pattern ^General$ is non-empty. The wait is needed because the window comes up in another process after a bus round trip, so checking once right away would be flaky. The anchored pattern pins the General page itself, so any other window appearing does not count. Since the status check runs before this one, showing the window is checked after confirming the auto-started pomodoro was not stopped by the second launch.

In the same file, several long lines get rewrapped to match the project's formatting. These are the signal connection in PropertyRecorder, the "Last Minute!" waitFor and the log-archive count in CrashLeavesAReportThatTheNextStartFinds. Their behaviour stays the same; only the line breaks move. It is worth running the formatter over the whole file so the new assertion wraps the same way as the others.